Report figures and other drawing code pass colours, weights and anchors to the canvas as bare integer codes, such as a `ThemeColour` built from a cast entry index, or a drawing mode of 0. A wrong number compiles silently and paints the wrong colour or mode. Callers should name these values so that mistakes are visible and, where possible, rejected at compile time.

In `paint_report_figure` the white fill builds a `ThemeColour` by hand: it casts `ThemeEntry::white` to `int64_t` and pairs it with an empty record. `draw_report_picture` sets `picture.drawing` to a literal 0. Both work today, but nothing checks them. The theme header now offers a consteval `entry_colour` that refuses, while compiling, any entry at or past `colour_tag_rgb`, because a tag in that range means a record rather than an entry. So I route the fill through it instead of keeping the cast, and `Drawing::none` replaces the 0.

One thing to confirm: white has to fall at or below `window_background`, which the new static_asserts pin at 17. Otherwise this call would stop compiling. Tests should check that the report figure still renders against a white ground and that the picture draws with no drawing mode active. The compile-time guard covers the rest.